The Word link can type only a single piece of text in a single font for each click. It cannot place a whole expression whose parts use different fonts (math fonts and the text font mixed together) as one step. It also has no way to read back what the user has selected in Word.

We want two things. First, typing an expression made of several font runs should be a single undo step. If it fails part-way, it should leave the document exactly as it was. Second, the link should read the current selection as runs of text with the font of each character, without changing the document.

This matters because a half-typed expression corrupts the user's document, and because reading the selection lets expressions be taken back out of Word.

Right now TypeOnWorker takes one text and one font. It optionally backspaces first and records the original slot fonts with ReadSlotFonts. It then sets all font slots to the given font, calls Selection.TypeText once, and puts the slots back to the text font. This all happens inside the document's custom undo record. On failure, TakeBackIfCalledOff undoes the record only when the click was called off, meaning Word hung and the caller gave up. A plain COM error in the middle of a cell's click leaves behind whatever Word already did. That is acceptable for a single cell, but not for an expression of several runs, where losing the later runs would leave a broken fragment in the document.

I'll make the typing function take a list of TextRun values and loop over them inside the same undo record, setting the font slots and typing each run in turn. It also takes a wholeOrNothing flag. The existing TypeInFont wraps its text and font as one run, passes false, and keeps its current behaviour. The new TypeRuns passes true and never deletes first.

The take-back helper becomes TakeBack, with a wholeOrNothing parameter. It undoes the record when the click was called off, or when wholeOrNothing is set, and only if something changed and a record was made. On the catch path I pass the flag through. On the success path I pass false, so a finished expression is never undone unless it was called off. The reasoning for undoing the newest step is the same as before: Word, whether hung or refusing, did nothing else in the meantime, so our record is the last one.

ReadOnWorker reads the user's selection without changing anything:
- If Start equals End, it is an insertion point and reads as no runs.
- Otherwise it fetches Selection.Text once. If that is longer than kLongestSelectionRead, it returns the whole text as a single text-font run rather than making a COM call per character.
- It checks InlineShapes, Tables and Fields. If any has a nonzero Count, it sets onlyText so the caller knows the selection held more than text.
- It then walks Characters.Item from 1 to Count, reading each character's Text and Font.NameBi. Control characters below U+0020 are skipped, except the paragraph mark, since those are Word's object and cell marks.
- KeptFont maps anything other than the two math fonts to kTextFont, and neighbouring characters with the same kept font merge into one run.

I read character by character because a mixed range reports no single font, while one character always has one. The returned Item must be a non-null dispatch; otherwise I throw DocumentLinkError. The dispatch pointer is moved into an ObjectRef so it is released.

ReadSelection runs on the worker through RunBoundedClick like the others. It writes the result into a shared_ptr, because the job may outlive the wait if it is called off. It needs GetLong, a small helper over GetValue with VT_I4.

Other changes are needed too. The fake Word needs the new members: Start, End, Text, Characters, Count, Item, Range.Text and Range.Font. Its Item should raise Word's error for an index out of range, and each character's Range and Font should report a per-character font. The LibreOffice path has to carry runs too, probably sending single runs as Text and Font for older components and multiple runs as Texts and Fonts.

Tests should pin down the following:
- An expression is one record, with its fonts and texts in order, ending with NameBi set back to the text font.
- For every failing call after the first TypeText, the record is ended and then Document.Undo is called.
- No Undo happens on success.
- No COM objects are leaked.
- Reading the selection gives merged runs, non-math fonts mapped to the text font, a kept paragraph mark, an empty result for an insertion point, the note when a field is present, and whole text for a long selection, all without typing anything.